The updater's settings class mixes two jobs: it holds the stored configuration, and it also carries every run-time state string the update cycle reports, such as download and update state, probation, journal state, the last error and its time, progress and the ready version. On top of that, the control channel's key names are stored inside the settings table. That makes the settings class the place to touch for any status or protocol change. I want configuration, run-time status and the control channel's key list kept apart, with the channel's visible behaviour unchanged.

Today UpdaterSettings is a QObject that reads, completes and writes back the stored values through one table of Key entries. Each entry also carries a channelName, and that name is what the control channel uses for "get" and "set". The same class holds the run-time fields: stateDownload, stateUpdate, stateProbation, stateJournal, journalError, lastError and lastErrorTime (filled by noteError with a local timestamp), readyVersionCode and downloadProgress. The run-time values appear in the key table with a null storeKey, and isReadOnly tests for exactly that. channelKeys() hands the server a vector in processing order. The class also owns the unconfiguredLink constant and isUnconfiguredLink.

The trouble is that three concerns share one table. The channel's vocabulary lives in Protocol::Key but is referenced from the settings table, so the greeting loop in ControlLocalServer has to scan channelKeys() for a matching name per greeting entry. The state-change signals come from Updater even though the values sit in the settings. Adding a status value means widening a table built for persistence.

My plan is to move the channel's key list into its own header. Each channel key there carries its name, its kind and, for writable keys, the store key. UpdaterSettings::Kind becomes an alias of that kind, so both tables agree on Text and Number. The stored table then takes its store keys for channel-visible entries from the channel table, via a small constexpr helper, which gives one spelling of "app/version", "app/device_id", "update/link" and the rest. channelName drops out of the stored Key. The stored table shrinks to persisted entries only, in read() order. The run-time fields and noteError move into a separate status object that also emits the four state-changed signals. I prefer this to keeping channelKeys() and just adding a status pointer, because that would leave null-storeKey rows pretending to be settings.

channelValue and setChannelValue now take a channel key. channelValue answers for the stored keys plus "signing" and "rolled_back_version". rolledBackVersion stays here because it is persisted as "app/rolled_back". For any other key it returns an invalid QVariant, so the server knows to ask the status object. setChannelValue maps through a private storedKey lookup and leaves read-only keys alone. Edge cases: ChannelRead::Memory still has to report the in-memory value for entries like "update/download". The set rules (OneOrZero, IgnoreNegative) must still apply when the write arrives through the new key type. Also, a channel key with a store key that has no stored-table row would silently do nothing, so that pairing needs a careful look.

Other places have to follow. ControlLocalServer::init takes the status object as well and connects its signals. The greeting iterates the channel table's Greeting ids directly. The Updater exposes status() and no longer emits the state signals itself. The tests connect to the status object. The unconfigured-link constant needs a new home, and every caller of isUnconfiguredLink needs checking. protocol.h and QDateTime drop out of the settings source.

Tests should pin down several things: the greeting lines still carry the same names and values; "get" of a status key is answered from status and "get" of a stored key is re-read from the store; "set" on a read-only key changes nothing; the set rules still normalise values; and the state-change sequences recorded in TestUpdater stay the same when read through the status object.